When a photo is uploaded, the file name the browser sends with it is thrown away. All the upload code learns is where the file's bytes sit in the form body. The name, and later the camera data, should be usable to suggest defaults for the new image record. The name must arrive as the user meant it, without the quoting and escaping that browsers put into form data.

Right now `isFilePart` scans the part headers for a Content-Disposition line. It returns true as soon as it meets a `filename` or `filename*` parameter and keeps nothing of its value. `locateFilePart` calls it through a function pointer, and both overloads of `findFilePart` only report `_start` and `_length`. My plan is to give `isFilePart` an output string and widen the pointer type in `locateFilePart` to match. Both `findFilePart` overloads get an optional `std::string* _filename` defaulting to nullptr, so existing callers don't change. `GUpload::receiveAndStore` will pass the name on to `makeAndStore`.

I'll decode the value in a public static `fileName`, so it can be tested on its own. Quotes get stripped. `\"` and `%22` become a quote, and `%0A` and `%0D` become line ends. Any other percent sequence, such as `%25`, is left alone, because browsers don't escape percent signs. A `filename*` value drops its charset and language prefix and is percent-decoded. A malformed one gives an empty string. Bytes stay as they came, and a leading Windows path is kept; cleaning both is up to the caller.

When a header carries both forms, I prefer the plain `filename`, taking the first of each kind. Tests should cover these escapes, UTF-8 bytes, an unquoted mixed-case name, and a broken `filename*`. They should also cover a quoted name containing a semicolon found through `findFilePart` next to a `filename*`.